A stop that arrives while the hub connection is negotiating blocks until the negotiate reply arrives, however long that takes. Plain HTTP requests can also run far past the configured request timeout while a reply trickles in, and can take replies of any size. Stop should end a negotiation at once, and requests should respect both the timeout and a size bound.

Today the HTTP client protocol only offers get, post and del, so HttpConnection has no way to end a negotiate POST once it is sent. Stop therefore has to wait for the reply, and a slow hub holds it up. In DefaultHttpClient, requestTimeout only sets the timeoutInterval, which is capped at 60 s and probably counts idle time between bytes rather than total time. A steady trickle never trips it, and nothing limits the reply body. I am adding a virtual cancel() to the protocol with an empty default body, so injected clients that cannot cancel keep working and let their requests run to their own end. The contract is that requests already under way, and any started later, complete with URL error -999. I am also rewriting the comments on requestTimeout and maximumWebsocketMessageSize, since they will now mean a total limit on a plain request and a cap on the reply as well.

The connection keeps the negotiate client so that stop can cancel it. A cancel that comes before the task runs must still complete with -999, so the client remembers that it has been cancelled. A 500 reply that arrives after the stop no longer surfaces as a web error: the open fails with connectionIsBeingClosed. The test should script replies that arrive far too late, and check that the delegate sees failToOpen and then close, with connectionIsBeingClosed, without waiting for those replies.